Building a key over a large file waits on every intermediate commit's writes and flushes before it can go on. We want a key build to keep working while those writes finish, without any read, lock switch or later commit seeing the file before the writes are done.

Once a commit leaves its writes and flushes to a helper thread, that helper uses the File on its own while the engine thread goes on. Several paths in DataFile read or lock the file directly. switch_to_writing changes locks, read_image and read_moving_image read pages through the journal map or the moving run, refresh_header rereads the header, and io() hands out the raw FileIo. Any of these could then race the helper or read pages that are not yet written. So each of them first calls await_writes_behind, which waits for the pending work and throws WriteBehindError if it failed. The operation frame then discards the changes and ends with that error.

I gate at the entry points instead of adding a lock inside File. The header says the writes must stay in the same order and that readers stay shut out, so every use simply waits. In read_moving_image the wait comes before the run is checked, so a stale run is never trusted. Other paths that touch the file should probably get a look too. Tests should cover a read after a failed write-behind throwing the error, and a lock switch waiting for the helper.